When a tone list nests another list that is empty or missing, the outer list plays about a second of silence more than its reported length. An empty or missing nested list should contribute nothing, so the played position matches the reported length.

Today SequenceSource::Seek, once it runs past every entry, always drops the current source and sets silenceLeft_ to a full sampleRate of placeholder silence before moving position_ to f. That trailing second makes sense when someone seeks beyond the end. But an empty sequence, the kind an empty or missing nested list presumably becomes, is sought to frame 0 when the outer list starts it. Frame 0 is already its end, yet it still queues a second of silence. So the outer list reports one length and plays a longer one.

The fix belongs in Seek rather than in the list renderer. I set silenceLeft_ to sampleRate only when f > position_, and to 0 when the seek lands exactly on the end. Seeks strictly past the end keep their current behaviour. The test renders an outer list holding an empty file, a missing file and 10ms of silence at 44100 Hz. It expects GetLength of 441 and, after draining, GetPosition of 441.